The login and parent-entry tests check the cloud "mirror account" flow against an in-memory fake of the cloud accounts. The fake keeps a plain email-to-password map, records calls as strings with the password in them, and has a failWith switch that fails every call. Because of this, nothing checks that the real Firebase-backed accounts code sends the right requests, or that a mirror account created during sign-in can later be signed into with the student's password or parent code. The tests should run the real cloud client against the local development backend and still check the same outcomes.

Today the fixture builds FakeCloudAccounts on top of the app state. Every signInWithEmail or createAccountWithEmail goes through noteCall. The first time this happens, noteCall takes a snapshot of the stored state into stateAtFirstCall. It then appends a string such as "signIn email password". The fake's signedIn flag stands in for the auth session. The tests lean on all of this: f.cloud.calls for order and arguments, f.cloud.accounts.insert to seed an existing account, f.cloud.signedIn to check the opening sign-out, and f.cloud.failWith to force a non-authentication error. None of it touches the FirebaseCloudAccounts and FirebaseAuthManager code the app actually runs.

The fixture already owns a DevBackend server listening on loopback. The cleaner move is to point a real CloudApp at it, with auth, token and documents base URLs under the server's base URL, and to build FirebaseAuthManager and FirebaseCloudAccounts on top. The fake can then go away. That means the test file has to stop reading fake fields and ask the fixture instead. cloudCalls() derives "signIn" or "create" from the recorded requests to accounts:signInWithPassword and accounts:signUp, in order. stateAtFirstCloudCall becomes a fixture member, filled by a new onSend hook on RecordingNetwork. The hook fires before each request leaves, and the snapshot is taken the first time one of those two paths goes out. This keeps the "everything is stored before the first cloud step" check meaningful. Taking the snapshot after the reply would prove less.

Recorded calls no longer carry the password. So the expected lists in signInStoresThenMirrorsThenLoads_data shrink to plain "signIn" and "create". To keep proving that the mirror account's password is the student's password, I sign out through f.auth after the flow and sign back in with demoEmail and demoPassword, asserting that a user comes back. I also assert f.auth.loggedIn() where signedIn was checked before. Seeding an existing account becomes addCloudAccount(email, password). Its contract is an account that exists with nobody signed in, so it must not leave a session behind. Otherwise the later loggedIn check would be meaningless.

The failWith case needs a real error that is not an authentication error. I make sign-in succeed against a seeded account, then set cloudApp.options.documentsBaseUrl to a loopback port nothing listens on, so reading the users document fails. The test should then see exactly one "signIn" and no create. It should still land on /fullfetchPage with previousUser set, which is the same behaviour the fake's "network unreachable" produced.

For openingSignsOutAndSetsTheThemeMode I seed an account and really sign in through f.auth first. The signOut call is no longer a recorded string. So I check that auth is logged out afterwards and that a SIGN_OUT analytics event shows up in sink.events, which relies on auth.setAnalytics(&analytics) in the fixture. The existing event checks for the login page stay as they are.

The "no cloud call" assertions in the failure cases switch to cloudCalls().isEmpty(). The parent-entry test needs the same kind of rewrite, with its code as the password for the sign-back-in check. One edge to watch is that the onSend snapshot must only trigger on the two account endpoints, not on token refreshes or the school API traffic that happens earlier in sign-in.